A database scan for dirty text runs one statement at a time on a single connection, so large databases take long to scan. The scan should be able to work side by side on further connections to the same server, and cancelling it must stop every statement it has running.

Today a Connection holds one session_ plus the attributes_ it was opened with. Cancel() ends only the statement on that session. The scan code is probably moving to concurrent work, since it now pulls in futures and atomics. For that it needs more connections opened exactly as the first one was. It also needs one Cancel() on the connection the caller holds to reach all of them. Otherwise a cancelled scan leaves statements running on connections the caller never sees. I would rather have the connection open its own companions than have the scan rebuild connections from a connection string. The stored attributes_ already describe how to open one, so I am factoring the opening into a private open(attributes) that both paths share.

The parent tracks each companion as a weak_ptr<Session>. That way it never keeps a closed or destroyed companion's session alive, and Cancel() skips the expired entries. Cancel() is const and runs from another thread while OpenCompanion() may be appending. So the vector and its mutex are mutable, and every access takes companionsMutex_. The expired entries should probably be pruned when a new companion is added. A companion opened after a Cancel() is not affected by that call, so the scan probably needs its own stop flag as well; that still needs a look. The implementation file needs the matching code. Tests should pin down three things. Cancel() on the parent interrupts a long statement on a companion. Cancelling after a companion is destroyed does no harm. A companion reaches the same server with the same attributes.